The form session the command-line design commands use is a private, one-off wrapper. It owns the module services, the main module's designer, and the bookkeeping that closes connections and datasets a command opened. Commands such as the property listing rebuild inspector logic by hand. It also has two save paths, SaveModified and SaveChanged, that differ subtly. I want the commands to run on one shared design session that other front ends can reuse. Saving should be a single rule: write only the forms and units whose bytes actually changed.

Today TFormSession owns a TModuleServices and holds a TModuleServicesGuard so package code such as the migrator sees the open forms. It records which connections and datasets were closed at open time so it can close whatever a command opened before saving. It keeps a raw TModule pointer for the first file and a unique_ptr to its TModuleDesigner. SaveModified writes whatever the designer was told changed. SaveChanged additionally skips a module whose text would come out identical, so a dialog confirmed without edits writes nothing. None of this is reachable outside the command tool, which is why RunProps loops over PropInfo and creates property editors itself.

I'll make TFormSession a thin adapter over a general design session. It holds the session and a pointer to the main design module. Modules(), MainModule() and Designer() keep their signatures but forward to the session and the module, and I'm adding Session() and Main() so commands can use selection and inspector rows. FindComponent forwards with the main module as the default root, and the "FILE has no component NAME" behaviour must survive. I'm folding the two save methods into one SaveModified backed by a byte-comparing save. Every caller of SaveChanged has to move over. Keeping the adapter avoids touching every command just to rename accessors.

The cases that need care come next. The session's destructor has to drop designers before modules. I still need to check that the session keeps its modules visible as the host's services the way the guard did, and that it still closes what a command opened before writing. The constructor needs the class and design registries and must open the files and pick the first module as main.

Tests should pin down four things. Props output is unchanged apart from the new source of rows. A no-op edit writes no file. A connection opened by a command is saved in the state it was read with. A "Root.Name" lookup still reaches another open file.